The helper admission test that preloads a library into the client does not hold up in AddressSanitizer builds. A sanitized program refuses to start unless the sanitizer's runtime comes first among preloaded libraries. So the injected client dies before it ever reaches the helper, and the test does not exercise the helper's refusal of an injected client. Under sanitizer builds the test should still show that the helper itself meets and refuses the injected library. It should also show that the refusals really come from the injection check and not from the sanitizer's runtime being preloaded.

In AnInjectedOrTracedClientIsRefusedBeforePolkitIsAsked, the test builds the client's environment from clientEnvironment() and sets LD_PRELOAD to the library's native path alone. It then starts clientExecutable() with the call and expects a refusal. In an AddressSanitizer build that client aborts at startup, because ASan insists on being the first library loaded. The process still fails, but for the wrong reason, so the test no longer pins down what it claims to.

My fix is to compute the LD_PRELOAD value in one small helper. When the build defines QM_TEST_SANITIZER_RUNTIME, the helper puts that runtime path first, then a colon, then the library. Otherwise it gives the library path unchanged. I prefer a compile-time definition to probing at run time, for example asking the compiler or ldd for the runtime path. The build already knows which runtime it links, and the test stays deterministic. That definition probably still needs adding in the test's build configuration. I also need to check that the path is a plain string literal, because it is concatenated with QStringLiteral.

Prepending the runtime opens a doubt. If the helper's hook refuses any preloaded library, the refusals might come from the runtime rather than from the injected library. So I add a second positive control, used only in sanitizer builds. It runs the same maintenance call with LD_PRELOAD holding only the runtime, waits up to 120 seconds, and expects the same reply line the existing control expects. If that passes, the refusals above belong to the injected library.

Non-sanitized builds keep their old behaviour exactly, since the helper returns the bare path there. The extra control compiles out, so nothing else changes for them. The environment comes from clientEnvironment() and output is handled the same way as in the existing runs, with stderr forwarded and stdout trimmed before comparison.